The process listing only returns the lowest pids, up to whatever buffer size the caller picks. After pid numbers wrap, or on a busy machine, newer processes can have any pid and may be missing from the listing. The sampler works around this by guessing a buffer size and raising the open-file limit itself. I want the listing to return every process in pid order, without the caller sizing anything. It should also report each process's parent and the CPU time of children it has waited for, and give a way to express a moment after boot in the units of a process's start time. That way short-lived children's CPU can be credited to their parents.

Today vl_processes takes a raw VLProcess pointer and a capacity. Underneath, listPids keeps a max-heap of the lowest `capacity` pids, so anything above the cut is dropped silently. The Sampler sizes raw_ from vl_process_count: 4096 below 2048 processes, otherwise twice the count. It also raises RLIMIT_NOFILE on its own and builds ProcessStatCache with that same capacity. The cut is wrong once pids wrap, because the newest processes are not the highest-numbered ones. It is also fragile when the machine grows past the guessed size.

I'll change the signature to take a std::vector<VLProcess>& that grows when more processes exist and never shrinks, so a steady machine costs no allocation. listPids becomes a full scan into a vector, sorted only if the fixture order isn't already ascending. The cache loses its capacity argument, and it takes over raising the descriptor limit, asking for roughly twice what is needed so growth doesn't trigger a call every tick. The Sampler drops processBufferSize and raiseOpenFileLimit and passes raw_ straight through.

VLProcess gains ppid and children_ns (cutime plus cstime, converted like time_ns), so the sampler's process-time tracking can account for reaped children. I'll add vl_start_units to turn CLOCK_BOOTTIME seconds into start ticks, so a start time can be compared with "now". The doc comment on vl_process_count loses its buffer-sizing purpose. The test should start from a vector smaller than the process count, check it grows to hold all four, and pin ppid and children_ns. Directories that vanish or hold a truncated stat still need to be skipped, both with and without a cache.